On Windows we can get a file's identity (volume serial, file index, whether it is a reparse point) only from a path, through identityOfPath. Callers that already hold an open file descriptor cannot ask for the identity of that descriptor. Reopening the entry by name costs an extra open, and the name may by then point at a different entry. We need a way to get the identity directly from an open descriptor, and it must agree exactly with what the path-based query reports.

Today identityOfPath opens the entry with CreateFile, using FILE_FLAG_BACKUP_SEMANTICS and, when links are not followed, FILE_FLAG_OPEN_REPARSE_POINT. It then calls GetFileInformationByHandle, saves GetLastError before closing the handle, and fills EntryIdentity from dwVolumeSerialNumber, the combined nFileIndexHigh/nFileIndexLow, and the reparse-point attribute bit. All of that conversion is inline in the path function. A descriptor-based variant would need the same logic, and the two copies could drift apart.

I plan to pull the handle-to-identity step into a small helper, identityOfHandle. It calls GetFileInformationByHandle and returns errnoOf(GetLastError()) straight away on failure, so the error code is captured before anything else can overwrite it. identityOfPath then opens the handle, calls the helper, closes the handle and returns the helper's result. This keeps the old ordering where the error is taken before CloseHandle. The new descriptor entry point converts fd through handleOf, returns EBADF when that yields INVALID_HANDLE_VALUE, and otherwise calls the same helper. It must not close the handle, because the caller owns the descriptor. kindOfHandle right below follows a similar pattern, which suggests this shape fits the file.

The new function probably needs a declaration in the shared header and a POSIX counterpart, most likely fstat-based, and both still need a look. A test should open a file, compare the descriptor-based identity with identityOfPath on the same path (both fields and the reparse flag), and check that an invalid descriptor gives EBADF.